Message boxes and dialogs hand back a plain int, so a caller cannot tell whether it holds a Yes/No/Ok answer, a dialog id or a raw system code. Answers should carry a proper type, the same on the Qt and Win32 builds, so that mix-ups fail to compile.

Today the Qt ShowMessageBox maps the box's outcome onto ResultYes, ResultNo or ResultOk and returns an int, and ShowDesktopMessage just forwards it. The Win32 side returns MessageBoxW's int directly, except that a box that failed to show gives ResultNo or ResultOk. The tests compare results against IdOk and IdCancel, which shows how loosely these ints blur into control ids. I want a scoped enum, DialogResult, with Ok, Cancel, Yes and No, used as the return type on both builds. On Win32 I cast the MessageBoxW answer into it, which probably only holds if the enum's values match the system's IDOK, IDYES and friends. That needs checking where the enum is defined. A failed box still has to answer No for a Yes/No style and Ok otherwise.

The Qt logic keeps its shape. exec() equal to QMessageBox::Yes gives Yes and anything else gives No, and the Ok path gives Ok. Several other pieces move with it. The Window interface's ShowMessage and EndDialog change type, the fakes' answer and ended fields change, and RunScripted takes the enum. Tests should check that each button chosen comes back as the matching enum value, on both platforms.